When Ravola is installed, it cannot find its error-box helper. The helper sits in the installed helper folder, not beside the program, so errors come up without their dialog. The installed program should find the helper in that folder, just as a build folder finds it beside the program.

Right now helperPath reads /proc/self/exe and looks for ravola-errorbox only in the program's own folder. If it is not there, it falls back to RAVOLA_ERRORBOX_PATH, the place the build put it, when that is defined. That covers a run from the build folder. An installed copy keeps its helpers in a separate folder, though, so the check beside the program fails. The build-time path probably doesn't match an install that was relocated or packaged either. I'll add a second candidate: the program's folder joined with RAVOLA_BIN_TO_LIBEXEC, a relative path the build defines. This mirrors how main reaches its data folder through RAVOLA_BIN_TO_DATA.

I try the spot beside the program first so that a build folder still wins. I never search PATH or the working directory. The joined path contains "..", so I return it lexically_normal to give a clean path. RAVOLA_BIN_TO_LIBEXEC has to be defined for this target in the build files. That still needs a look, and so does installing the helper into that folder. A test should pin down the order: beside, then libexec, then the build path.